The name column's width in the marker grid is worked out by its own copy of the measuring rule, apart from the shared rule every other grid column uses. The two can drift apart. The name column should use the shared rule and still stop measuring early once one name is wide enough.

Right now FillGridRowTitles computes the name column width with an inline std::max(widestText(0, kNameColumnMost - 6) + 6, 20). GridColumnWidth repeats the same padding and floor but always passes std::numeric_limits<int>::max() to widestText, so it measures every row. The duplication exists only because the name column wants a cutoff. Its width is capped at kNameColumnMost, so one name that reaches the cap settles it. I'll give GridColumnWidth an `enough` parameter and pass it to widestText. FillGridRowTitles then calls it with kNameColumnMost - 6. The other callers keep their behaviour through a default of std::numeric_limits<int>::max(), and the header needs <limits> for that.

There is one difference to check. GridColumnWidth returns 20 early when markerGrid_ is null, but the old inline code called widestText unconditionally. Since FillGridRowTitles goes on to call markerGrid_->setColumnWidth, the grid must exist there anyway, so the result doesn't change. A test should pin the name column width for short names (floor plus 10) and for an overlong name (capped at kNameColumnMost).